Sizing footings handles supports strictly one after another, so large models with many supports take longer than they need to. Each support's footing depends only on that support's own load cases. I want supports sized concurrently without changing any outcome. Messages must still come in support order, the project's load case count must still be the last support's, and every required side must equal what that support gets when sized on its own. Users read those messages in order to find bad joints, so their sequence has to stay stable.

Today `sizeFootings` loops j from 1 to n. It reuses one `cases` and `sides` array, sends each "Check JOINT" or " Fy = 0 @" message straight to the prompts as it finds it, and sets the support's `reqSide`. The only things shared between supports are those scratch arrays, the prompts, and the running last-case index that ends up as the project's case count. `footings` and `sizedAsOneKn` are resized before the loop and written only at the support's own slot. That means the per-support work can move into a helper that owns its scratch arrays and returns its messages and last case index. I then split the supports into eight runs (`kRuns`), size them side by side, and replay the collected results in support order.

I don't want to push messages to `Prompts` from the runs under a lock. That would interleave them by timing and scramble the order the engineer relies on. Gathering per support and merging afterwards keeps the output exactly as the sequential loop gave it. The run bounds `1 + n*r/kRuns` to `n*(r+1)/kRuns` cover every support once, even when n is not a multiple of eight. With fewer than eight supports some runs are empty, which is harmless. Both resizes must still happen before any run starts, so that no run reallocates a shared vector.

The test needs enough supports to span all runs: forty, with one to five cases each. Every seventh support (s % 7 == 3) gets a pull in its last case. The test should pin the exact message list in order, `loadCaseCount` equal to 4 (support 40 has five cases), each support's `reqSide` matching a project sized with that support alone, and its `jointNo` equal to 101 + s.